The test suites have grown many tiny tests that each repeat the same setup to check one closely related behaviour. The goal is to consolidate related cases into fewer, denser tests so the suites are quicker to read and maintain, while keeping every existing check.

In the process runner tests, one test checks that running `false` reports exit status 1 and no timeout. A separate test builds a `TempDir` and checks that `pwd` prints the canonical folder followed by a newline. Both only exercise `Runner().Run`, so a whole separate test for the folder case adds little. I fold them into one test, ReportsTheExitStatusAndRunsInTheGivenFolder. It reuses the same `std::optional<RunResult> result` variable for the second run instead of declaring a new one. The same tidying goes on in the other test files: network drives, desktop programs, and home expansion.

There is one subtlety. The first `ASSERT_TRUE(result)` now stops the folder check if the `false` run returns nothing. That is acceptable, because a runner that can't run `false` is broken anyway. The assertions themselves stay identical: exit status 1, `timedOut` false, and output equal to the canonical path plus "\n". So coverage does not shrink.